Several files, this test file among them, are not laid out the way the project's formatter would lay them out. Some long calls and signatures are wrapped even though they fit on one line. Other lines run past the column limit. A brace-initialized table carries one extra column of padding. Running the formatter over the tree therefore produces changes unrelated to any real work, which buries the actual edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

The test file in front of me has three kinds of layout drift. In the grid test, the call to PlanGridPoints sits on a continuation line that is longer than the others. The std::equal check comparing the hidden image against the earlier one is broken after its second argument. MainStatus in OptimizeDbTest is spread over three lines even though its body is a single return. In KeysRunTheirBoundCommands, the presses table aligns its two columns with one space more than the alignment needs. None of these are bugs; they are places where the file disagrees with what the formatter would emit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, or under a different column setting. Either way, the fix that fits the project is to make the text identical to the formatter's output. I do not want to pick my own wrapping style. Anything else would just be undone, or fought over, the next time someone formats the file.

So I am letting the formatter's rules decide every line rather than hand-tuning them. Where a whole statement fits within the limit, it goes on one line: MainStatus becomes a one-line body. Where it does not fit, the break moves to where the formatter puts it. The PlanGridPoints call breaks after the snap grid argument, with the rest aligned under the open parenthesis. The std::equal check breaks right after EXPECT_TRUE( and puts the whole comparison on the next line. In the presses table, the padding shrinks so the second column starts one column earlier on every row. The widest entry, the numpad-home row, still lines up with a single separating space.

The same drift exists in other files, and I am fixing them together so the whole tree is settled at once. The list includes the canvas, mouse and shared-library tests, and the grid-point header and source where DrawGridPoints' declaration and definition each collapse to one line. It also includes PixelRaster::BlendStamp, the OASIS placement reader, HitRange, ParsePathValues, CellDrawer's ShapeToDevice and DecodeToDevice declarations, and the InspectLayer call to inspection_.Start. In several of these a line is joined; in others, such as the prompt expectation in the canvas test and the Device helper, a line that ran too long is split. I should check whether any other files in the tree still differ from the formatter's output. I should not assume this set is complete.

The edge cases here are only about keeping the meaning intact. In the presses table, every field value must stay the same, including the shift and control modifiers, the magnifications and the showGrids bytes. Otherwise the key test would quietly check something else. The same goes for the std::equal calls: the length expression, width times height times three bytes, must stay exactly as it is. Every joined signature must keep its parameter types and order so that declaration and definition still match.

No new test is needed, because nothing observable changes. What should pin this down is that the existing tests, the grid toggle test, the key binding test and the optimize-database tests among them, still build and pass unchanged. A formatter check over these files should then report no differences. That check is what stops the drift from coming back.